Values inserted into typed columns don't behave as Oracle would. NUMBER columns aren't rounded to their declared scale or checked for precision. CHAR isn't blank-padded. RAW hex like '0100' isn't kept as bytes. USER is frozen at translation time. Oracle-compatible applications see wrong stored data and need Oracle's results.

Today the translator's INSERT ... VALUES path emits each expression just as Expr translates it. Nothing ties a value to the type of the column it lands in, so rounding and precision checks for NUMBER(p,s), CHAR padding and RAW hex conversion can only happen if the engine does them, and it doesn't. To fix this at translation time I need each target column's declared engine type. So NameContext gets a columns callback that returns (name, type) pairs in order. A static Stored helper then wraps the expression by type: INTEGER becomes ZEL_NUMBER(e,38,0), NUMBER/DECIMAL pass their precision and scale (a scale of 0 when none is given, 38 for '*', NULL/NULL when unparameterised), CHAR(n) goes through ZEL_CHAR, and the RAW BLOB type that the DDL now emits goes through ZEL_RAW. This beats a column default or a trigger because the declared type is known right here.

For mapping values to columns: with an explicit column list I match by name, otherwise by position. A missing callback or an unknown column falls back to the bare expression. UPDATE ... SET probably needs the same treatment, and the engine-side functions have to exist. USER should become ZEL_USER() so defaults evaluate at run time. Tests should pin down 1.5→2, 123.456→123.46, NUMBER(4,-2) 1251→1300, the string ' 42 ' becoming a number, CHAR keys, RAW '0100', and DEFAULT USER.